The target library check loses information and hides problems. When a subfolder of the library cannot be listed, its files silently vanish from the index and their cached hashes are lost, as if the content were gone. Listing errors never reach the user. An unreadable library root should make the check fail, not produce an empty index. Leftovers from an interrupted run should be cleared before checking. When a cancel or failure cannot move organised files back into "_unknown", the user must be told which files stayed where.

Today `hashExistingTargetFiles` walks the library with `forEachSupportedMediaFile` and no handler for listing failures. Whatever a folder listing does when it fails, the only thing that feeds the new index is the list of discovered candidates. So a folder that exists but cannot be read contributes nothing, and `writeTargetCache` then writes an index without those files. The next good run has to hash them all again, and in between the duplicate check treats their content as absent. The errors the hashing pass collects in `work.errors` are also never copied into the `ScanResult`, so the user sees nothing of them.

I will give the walk an error callback and sort failures into three cases. A failure on the root is rethrown: without the root's listing the check knows nothing, and the index must stay untouched. A folder that vanished (`ENOENT` or `ENOTDIR` from `osErrorCode`) really has no content left, so it is only reported. Any other folder goes on an `unlistedFolders` list. Every failure below the root that `isSilentListingFailure` does not mark is appended to `work.errors` as "folder: message". After discovery, if a cache exists, every cached entry that lies within an unlisted folder is added back as a candidate with its cached size and modification time. Entries under the duplicates folder stay excluded, as in discovery. Because size and time then match the cache, `hashOf` returns the cached hash without opening the file. I prefer this to leaving the old index unwritten, because the rest of the library still gets refreshed.

Next comes the rollback in `targetDuplicateJob`. Right now a cancel calls `rollbackTargetMoves`, and any failure swallows rollback errors entirely. Files can be left in their date folders without a word. I will make rollback report the moves whose files stayed. On cancel, if any stayed, the job throws a message beginning "Target library check cancelled, but" followed by a text naming the count, "_unknown" and the paths. On a `std::exception` failure, the original message gets "(and ...)" appended when files stayed. Other exceptions are rethrown unchanged after a quiet rollback. A throwing rollback must never hide the original failure, so it is wrapped to answer an empty list. I also restructure the job so the cancel path has a single exit after the try block.

Before reading the cache, the check first applies the target journal. That probably finishes or undoes moves an interrupted run left behind, so discovery sees a settled library. I still need to check exactly what `applyTargetJournal` guarantees about the cache file.

Alongside this I am moving the file to the `Env` abstraction. That means `env.status`, `sha256Path(env, …)`, `forEachSupportedMediaFile(env, …)`, `readTargetCache` and `writeTargetCache` with an env, and `env.now()` instead of `DateTime::nowUtc()`. Tests can then inject listing and read failures and a fixed clock. `kDuplicatesFolder` and `kUnknownFolder` now come from the shared library-names header instead of a local constant. `rollbackTargetMoves` must change its return type, and its other callers need a look.

Tests should pin down several things. An unreadable subfolder keeps its indexed entries and hashes in the new index and shows up in `errors`. A vanished folder drops its entries. A root listing failure throws and leaves the cache file unchanged. Indexed files under the duplicates folder are never revived. A cancel whose rollback leaves files behind throws with the listed paths, in singular and plural wording. A failure during hashing with a partial rollback carries both messages.